After playback starts, or after a key-frame seek, the first picture is meant to reach the screen as quickly as a plain libav seek would deliver it. That speed must not cost correctness once playback continues. From that first picture to the end of the clip, every frame should appear exactly once and in order: no repeated key frame, no gap, no out-of-order B-frame. This should hold for a plain start, for a paused seek, and for a paused seek followed by a few frame steps, in both an MP4 clip with B-frames and an AVI clip. Today no test checks this sequence.

The existing tests cover pieces of this. seekWhilePausedShowsNewFrame checks that a paused seek shows the right single frame and leaves the player paused. stepForwardShowsNextFrame checks one step. None of them follows playback after a start or a seek to the end and checks the whole run of frames. That run is where trouble would show. The first picture of a start or key-frame seek comes from a decoder of its own, and when playback goes on, the frame-threaded decoding takes over from the key frame. At that handoff the key frame can be shown twice, or frames just after it can be lost. With B-frames, frames can also come out in decode order rather than display order.

I want one data-driven test, startAndSeekPlayOnFrameByFrame, that records every frame the renderer gets. I use the existing RecordingRenderer and keep only the entries whose serial belongs to the start or the seek under test. For a plain start that is the serial of the first frame shown. For a seek it is the serial of the last recorded frame once seekFinished fires. I expect frame steps to keep that serial, but that still needs a look. I set setUnpaced(true) so that no frame is dropped as late. That way any gap or duplicate comes from the decoding itself and not from timing. I set setRelativeTimeMode(false) so the recorded milliseconds are absolute and the expected values are plain numbers. I set setSeekType(KeyFrameSeek) so the first picture is the key frame. The seek to 2500 on the B-frame clip is expected to land at 2000, and the seeks to 1500 and 1200 at 1000.

The check has three parts. The first shown frame must equal firstMs, and the last must equal lastMs: 3967 for the four-second MP4 and 1967 for the AVI. Each gap between neighbours must be 33 or 34 ms, since the clips run at 30 fps and the timestamps round to whole milliseconds. A duplicate gives a gap of 0, a lost frame gives about 67, and a reordered frame gives a negative gap. So this one condition catches all three. I put both neighbouring values into the failure message so a failure shows where it broke.

The rows cover the cases I worry about. "start, B-frames" and "start, avi" test a start with no seek, where target is -1. "paused seek, B-frames" tests a seek whose target lies mid-GOP. The two stepping rows send steps frame steps while paused and then resume, so the handoff happens after the separate decoder has already advanced a few pictures. I use two steps on the MP4 and five on the AVI, so the handoff is tested at more than one position. Using both clips covers B-frame reordering and a container without it.

There are two edge cases. On a fast machine the clip can finish before pause(true) takes effect. In that case I call QSKIP rather than fail, because the test has not been exercised. I also wait for playback to stop with qWaitFor and kPlayTimeoutMs, and for the seek with kLoadTimeoutMs, so a hang fails the test instead of blocking it.

Apart from the test body, I need to declare the test function and its _data function in the private slots. The clip names h264_bframes_4s_mp4 and h264_pcm_avi must resolve through clip(). They probably already do, since the durations I expect match those clips, but I should confirm it.